Loading the page templates cuts each named block out of the template text by searching for that block's own open and close tags, one block after another. The text is HTML full of "<", so this is slow, and it gets slower as more block names are added. Blocks should be cut faster while giving exactly the text a plain search for each block's first "<name>" and "</name>" gives today, including on odd markup.

Today each block is cut by looking for its first "<name>" and then its "</name>", which amounts to a separate search of the whole text for every block name. I plan to make one pass over the "<" characters instead. At each "<" I note whether a "/" follows, take a short window after it that is one unit longer than the longest block name, and take the name up to the first ">" in that window. If the name matches a block, I record the position only if none is recorded yet, so it stays the first occurrence. The cut then yields empty when either tag is missing or the close comes before the open. The hits from FindToken's memchr scan should also be compared whole and bounds-checked, so that a hit near the end of the text never reads past it.

The risk is that the single pass quietly disagrees with the literal search. A stray "<" directly before a tag, as in "<<_doc_add_favorite>", must not hide the tag. A "<" inside a block's text, as in "edit<</_doc_btn_edit>", must not swallow the close. A tag broken by a line feed before its ">" must not match. The test should pin these three cases. It should also check, for every block, that Block agrees with GetTemplateBlock on that block's name, which ties the fast path to the literal one.